The series class still lacks its spreadsheet export. The header only notes that ExportExcel(int dateStyle) and OuvrirExcel() come later, so users cannot export a series' points to a workbook next to the saved file, or open that workbook from the application. Both calls are wanted: export the points with dates in the chosen style and report progress, and open the .xls or .xlsx file with the desktop's default program. Separately, the automatic backup builds its file name straight from the identifier the logger reports. That identifier has to be cleaned so the backup always lands in its intended folder.

Right now SauvegardeAuto, when NomAuto is empty, joins Infos.ID, an underscore and the clock's time stamp, then calls Ecrire with CheminAuto. Infos.ID comes from the device, and nothing limits what it contains. A "/" or ".." in it would send the backup outside the automatic folder. A character the file system rejects would make the write fail. I want one helper that keeps A–Z, a–z, 0–9, "_" and "-" and turns every other character into "_". That is a whitelist rather than a list of bad characters, so no separator or odd Unicode slips through. I walk over toUcs4() so that a character outside the BMP becomes a single "_", not one per surrogate half. The helper goes in the header next to CodeModele with a comment explaining why. A test should pin that "a/../b" becomes "a____b", that plain alphanumerics pass through untouched, and that the date part of the name is unchanged.

For the export I hand the work to clsExcel. I connect its XLS_Progress signal to our own signal of the same name so callers get progress, then pass Chemin/Nom plus the time, temperature and humidity values. I don't pass the whole vectors: a short points file can leave NbrePoints higher than the number of points actually held. So I cut each vector to NbrePointsPresents() with mid(0, n), which keeps the export from reading past the data. The header comment says the progress runs 1, then 2 to n + 1. Whether clsExcel really reports it that way, and adds .xlsx itself, still needs a look.

OuvrirExcel tries Chemin/Nom.xls first, then .xlsx. It returns false if neither file exists, and otherwise returns what QDesktopServices::openUrl reports for a local-file URL. Tests should cover a short points file, a missing workbook returning false, and the preference for .xls when both exist.